Disc lookups in both the GUI and the command-line tool should follow a lookup order that the user sets, choosing which sources are asked and in what order, rather than going only to CDDB. The album line in the drive panel should name the source that supplied the result, for example "(CDDB)", so users can tell where the titles came from.

Today `CMainFrame::StartLookup` and the CLI's `Lookup` and `Rip` fill in the lookup request with the hello email, the record and the disc, but nothing about which sources to ask. I am adding a `LookupOrder` setting, parsed with `ParseLookupOrder`, into `request.order` at all three call sites so the GUI and CLI behave the same. The drive panel info text will then end with the name of the source that answered, and I still need to check how the lookup code carries that name through.

The lookup frame tests use a local CDDB test server. Once other sources can be in the order, these tests could reach them, or the answer could come from somewhere else. So the frame helper sets `LookupOrder` to "CDDB" right after `GetDiscInfoAutomatically`, and the expected info strings gain " (CDDB)". The CLI fixture does the same through a shared `WriteSettings` helper. That helper writes the folders first, because values written after them are not read without them, and it always ends with `"LookupOrder"="CDDB"`. The hello-email test, which used to write its own registry file, now calls the helper. The other sources need tests of their own.